The helper that copies a smiley entry's picture into a page-owned graphic is private to the smilies form, so other code that shows a smiley cannot reuse it. Make it available beside the smiley table, with unchanged behaviour.

Today `CopyOfPicture` lives in an anonymous namespace in the smilies form's source. It is used by `ShowGroup` and possibly elsewhere in that file. For a GIF entry it always returns a new `TGIFImage` assigned from `entry.Gif`, which is an empty one if the entry has no picture. For a JPEG entry it returns a `TJPEGImage` copy only when `entry.Jpeg` is set. Every other case returns nullptr. Nothing in the table itself depends on the form, so the helper belongs with `Smilies` and `TSmileyEntry` in the quorix namespace. Rewriting it at each caller would copy the asymmetric GIF/JPEG handling, and those copies could drift apart.

I am moving the function body unchanged into the table's source, inside namespace quorix. I am declaring it in the header next to `DisplayState`, and the existing comment goes with the declaration. I am adding a note that a GIF copy shares the table picture's frame data, which neither side ever changes. The header needs a forward declaration of `TGraphic`, and probably `<memory>` for `unique_ptr` if it isn't already there. The table's source must see the full `TGIFImage`/`TJPEGImage` definitions, which still needs a look. A test should pin down three cases: a GIF entry without a picture gives a non-null empty image, a JPEG entry without a picture gives nullptr, and any other kind gives nullptr.